The end-to-end output tests only work against the native program. The same suite should also be able to exercise the Windows build, run through Wine and described by a target file. Today, running it that way fails for reasons that have nothing to do with the program. The tests expect exactly one program file in the program folder, read reports as raw bytes, plant POSIX links that Wine does not show as links, and take flock locks the program never sees. The Windows fallback for unwritable report folders, drive C, is also untested. The tests should pass on both targets and pin down where each behaves differently.

At present the Outputs fixture counts anything in the program folder other than VornN64, VornN64.db and VornN64.db.lock as a stray. A Windows build brings VornN64.exe and zlib1.dll with it, so every stray check would fail. The full-disk test reads bin/VornN64 before mounting the tmpfs over bin and copies only that one file back. For the Windows program it has to carry whichever of VornN64, VornN64.exe and zlib1.dll exist and chmod each one. Several checks read reports with box_.root().Read. The Windows program writes text mode, so those reads should go through box_.ReadText, and the piped first line of the rename run should go through FromTextMode.

Some tests cannot be carried over. Wine presents a POSIX symbolic link as the file or folder it points to, so the three link tests lose their meaning and should GTEST_SKIP under WindowsProgram(), with a comment saying why. I don't want to fake Windows junctions from the Linux side. The unwritable-program-folder test depends on running as another user, and Wine only runs as the owner of its prefix, so it is skipped as well. Skipping is better than keeping them and relaxing what they assert, because on native builds they still check exactly what they checked before.

The locking test is the subtle case. The native program takes its turn with flock, but Wine's LockFileEx maps onto fcntl record locks, and on Linux those and flock do not see each other. The test's lock would not block the Windows program at all. So under WindowsProgram() the test takes an F_WRLCK over the whole file with F_SETLKW, and natively it keeps flock LOCK_EX. The test should take the kind of lock the program actually takes. Forcing one kind on both would make the native check meaningless.

Behaviour also differs when a report cannot be written. Natively the full-disk run prints "Cannot write <start>name" for each report. The Windows program falls back to the root of drive C and announces "Using default log: C:\name". The log itself was already opened before the disk filled up, so its "Cannot write" line is the same on both. I'll build the three report lines for N64Miss.txt, N64Miss-groupinfo.txt and N64Have.txt depending on the target and leave the database line unchanged.

The fallback path deserves its own test. The collection sits on a read-only tmpfs, so the start folder cannot be written and every report goes to the fallback folder. On Windows that is TargetProgram().driveC, shown as C:\. Natively it is bin/, shown as ProgramDir(). The test removes any leftover reports from that folder beforehand and again afterwards, since drive C is shared between runs. It expects status 0 and a stderr of exactly the banner followed by one "Using default log:" notice per report. It also expects N64Have.txt in the fallback folder to list the 1080 Snowboarding line once text mode is undone, and the database to hold the scanned row. It needs root for the mount and skips otherwise, like the full-disk test.

Other files need matching changes. The support code has to read VORN_E2E_TARGET into a ProgramUnderTest with its program, library, runner, system, drive-c and drive-h keys, and WindowsProgram() presumably comes from there. The other suites need the same skips and ReadText conversions. ReadText and FromTextMode should still be checked to make sure they strip CR only for the Windows target.